The per-angle limits that control charts, capability indices and the histogram are built on are called `spec` in some places and "tolerance limits" in others, such as the `ToleranceLimits` type, comments and the Statistics window. They should carry one consistent name so the charting code reads plainly and no one mistakes them for a separate specification concept.

Right now `ChartInput::fromTable` fills `input.spec[k]` with a `ToleranceLimits` centred on the standard sample's value at angle k, with stats.tolerance on either side. It does this only when the table has a standard and that angle has a value. The same object is then handed along as `spec` into `ControlChartResult::of`, `ProcessCapability::of`, `CapabilityIndices`, `HistogramBins::of` and `CapabilityHistogram::setReadings`, and stored in the `spec_` member. The type and the comments already say tolerance limits, so "spec" is the odd one out. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename. The arithmetic stays the same: LSL/USL, Cp/Cpk and the histogram widening. Every reader of the old `ChartInput::spec` and `ControlChartResult::spec` members has to follow the new name. Those readers probably include the chart window and the tests, and I still need to grep for them. A test only has to confirm the limits still come out as standard ± tolerance for each angle, and stay empty where the standard has no value.